Several source files have lines longer than the project's formatter column limit, and some use layouts the formatter would not produce. That makes formatter checks fail and pulls noise into unrelated reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the one-line `prefixOf` helper runs past the column limit, and the "copy of 4 at offset 3 reads one old byte" entry in `validStreams()` uses a layout the formatter would not produce. The neighbouring entries already put the name, the byte list and the expected text on separate lines. I will split `prefixOf` into a normal body and break that test case the same way as its siblings. Only whitespace changes: the function still returns the first `n` bytes, and the case keeps its bytes and its expected output "abcabc.".

I am running the formatter over the whole tree rather than hand-editing this one file, so the other files get the same wrapping. I will take its output as it is, including odd results like `struct stat st {}` and the re-indented `cases[]` initializer, so a later formatter run produces nothing new. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.